The test that checks a non-numeric cell is refused and an empty one reads as NaN builds its own message sink and grid for the comma-separator half and moves the focus by hand with toGridRow and toGridColumn. Other grid tests probably already share that setup, so this one repeats it and reads differently from its neighbours. I want it to use the shared setup for the comma grid and focus handling, with every assertion kept as it is. The loop over refused texts should still build a fresh point-separator grid for each input.

Right now ACellThatHoldsNoNumberIsRefusedAndAnEmptyOneReadAsNaN is a plain TEST. Inside its loop it builds a RecordingMessageSink named sink and a UserGridCtrl named t with DecimalSeparator('.'). After the loop it declares a second sink and t, this time with DecimalSeparator(','). It then calls setupTable(3, 2) and sets the focus with setFocusCell({t.toGridRow(0), t.toGridColumn(0)}). Then it pastes " -2,5e1 \t \n\t7\n \t8" and expects readNumbers to pass with no messages. That second half is the standard setup the other grid tests probably get from the UserGridCtrlTest fixture, with its sink, its t and a focus(row, column) helper.

I plan to make this a TEST_F on that fixture. The part after the loop can then drop its own sink and grid, and focus(0, 0) replaces the hand-built setFocusCell call. This only works if the fixture's grid uses a comma separator, because the paste contains "-2,5e1". I still need to check that before relying on it. If the fixture used a point, the test would fail for the wrong reason.

The loop can't use the fixture's grid. It needs the point separator, and each refused text has to start from a clean grid and an empty sink. Otherwise messages from earlier inputs pile up and the ASSERT_EQ on a single message breaks. So the loop keeps building its own objects. It can't keep the names t and sink, though, because inside a fixture those names would hide the members. That would be confusing and could trip a shadowing warning. I'll rename them to point and pointSink. That also makes it clear which separator they use.

What the test checks stays the same. Each of "abc", "1.5x", "1..2", "0x1A", "nan", "inf", "1e999" and "- 1" must be refused. There must be exactly one Error message whose text names row 2, column 2 of the data table. The selection must be the single cell at toGridRow(1), toGridColumn(1), and getRefusedCell must return {1, 1}. The comma half must still read its pasted block and leave the fixture's sink empty. Nothing else about the test's behaviour should change.